The server's listening socket always uses a fixed backlog of 5. When many clients connect at once, the excess peers can be refused or left waiting. The backlog should be configurable for servers that expect bursts of connections, and the current behaviour should stay the default.

Today NET_Listen hard-codes listen(fd, 5), so the kernel's accept queue holds only five pending peers. A server hit by a burst of connections can have peers dropped or retried before the server thread gets to them. That is worse because the server thread accepts only one connection per loop pass. I'll give NET_Listen a backlog parameter that defaults to 5 in the header, so existing callers are unchanged. Inside, any value that is zero or negative falls back to 5, which keeps the "0 = default" meaning the settings field will use.

The server thread will pass the new srv_listen_backlog setting, capped at 4096 before it is cast to int, so a huge uint32 cannot wrap to a negative number. The same thread will also drain waiting connections in a bounded loop per pass, waiting only on the first accept. A test should connect many clients in one burst with a large backlog and check that they all log on.